Integer-to-text conversion is done in several places in different ways. StringBuilder has its own private digit loop, and other code calls std::to_wstring for process ids, user ids and mode bits. One shared conversion is wanted so every caller formats integers the same way and the hand-written loop lives in one place.

Right now StringBuilder's integral operator<< sends signed values through appendSigned and unsigned values through appendUnsigned. appendSigned writes a minus sign, then negates in unsigned arithmetic so the lowest value still works. appendUnsigned fills a 24-wchar_t buffer from the end. Elsewhere, takeRuntimeRestart compares against std::to_wstring(getpid()). temporaryName and untrustedEntry also build text with std::to_wstring. That gives two formatting paths, and only one of them is under our control.

I'll move the conversion into a small header with a decimalText function that returns WideString, and call it from operator<< and from those callers. Then the private helpers and their definitions can go. The operator's template constraint still keeps char and wchar_t out. Tests should pin down zero, negative values, each type's minimum and maximum, and unsigned values at full width such as uid_t. The pid text must still compare equal to whatever wrote the restart mark.